The hostile-archive tests build their own small archive holding one of each record kind: a solid surface, a textured surface, a surface texture, a compressed texture and a palette. Other test files probably need the same fixture, and keeping separate hand-built copies means they drift apart as record formats change. I want a single shared test helper that builds this every-record archive, so the truncation test and any other test use the same data. The tests' behaviour must not change.

Right now this test file defines a local `small_archive()` that creates an `ArchiveBuilder` with block size 64. It adds a solid `Surface` (type 1, colour 0xFF102030), a textured `Surface` that refers to 0x05000001 and 0x04000001, a `SurfaceTexture`, a 2×2 P8 `Texture`, and a two-entry `Palette`. The textured surface and the texture are stored compressed. The truncation test builds that archive, records the bytes of each file, then cuts the archive at every offset. Because the builder needs the palette, surface, surface_texture and texture headers plus `portal_fixture/records.hpp` for `encode`, this file pulls in a lot of record detail it does not otherwise use.

I plan to move the builder into a shared test-support header, exposed as `test_support::every_record_archive()`, and include it here in place of the four record headers and the fixture records header. A shared function is better than copying it into each test, because any later change to record encoding then only has to be made once. The helper has to produce exactly the same archive: same ids, same block size, same files compressed. Otherwise the truncation sweep covers a different byte layout, and its compressed-file branches could quietly stop being exercised.

Other code also has to be checked. The new header needs its own includes for the record types and `portal_fixture::encode`, and the test build target must compile or link its source. I also need to confirm that nothing else in this file relied on the record headers I am dropping. Tests like the gigabyte-claiming one above use only the archive and LRS fixtures, probably. No new test is required. The existing truncation test, now running on the shared archive, should still pass unchanged, which shows the move kept the data identical.